The terminal's width and height are read separately today, so each is fetched with its own console query (or ioctl on the other platform), and the 80×24 fallback sits in two places. I want one query that returns both dimensions, with the same per-dimension fallback as before, so callers get a consistent size and the defaults live in one spot.

On Windows, TerminalColumns and TerminalRows each look up the console handle with _get_osfhandle and call GetConsoleScreenBufferInfo on their own. They work out the extent from srWindow, returning 80 or 24 when the call fails or the result is not positive. The POSIX side does the same with two TIOCGWINSZ ioctls. RunLine calls both when the output is live and passes the literals 80 and 24 when it is not. So the defaults are repeated in at least three places, and the two dimensions come from separate queries that could see different window states. I'll put both numbers in a single struct whose members default to 80 and 24, and fill both from one query. A value-initialised struct then stands for "unknown", and RunLine can use it directly for the non-live case.

Each dimension still falls back on its own: a positive column count with a zero row count keeps the real width and the default height, as before. The header declaration and the POSIX implementation change with this, and any other caller of the old functions probably needs a look. A test should pin that the defaulted struct is 80×24 and that a non-live stream gives those values to LineOutput.